The sync command's answer carries the user's whole site library. Today that answer is built as a JSON tree and then copied again when it is wrapped in the reply envelope, so a large library sits in memory twice or more. The sync should answer without holding the library twice. The JSON the page receives must stay exactly the same.

Right now an Answer is a json::Value tree. reply_envelope builds a fresh envelope object and assigns *answer into its "value" field, which copies the whole tree before serialising. For a sync, SyncResult::to_json builds a tree from installed and library while the result itself is still alive. So the library exists as structs, as a tree, and as a second tree in the envelope. I want the sync to be able to hand back already-written compact JSON text instead. The Answer type is std::expected of json::Value, so I'll carry that text as a json binary value with a subtype of its own. That avoids changing the Answer type and every consumer of it. written_text recognises that subtype, and answer_text gives compact text for either kind of answer. That lets the CLI main and the dispatcher tests print answers without caring which kind they got.

reply_envelope then has to splice the text in rather than build an envelope object. The written text is already valid UTF-8 JSON and goes in as it is. Tree answers and errors still go through serialise, so the replacement handling for raw bytes still applies to them. The bridge test should check that a written answer holding non-ASCII text comes out byte for byte. The sync test should check that take_json and take_json_text match to_compact of to_json and leave installed and library empty.